A single API call gives the caller only a status and the response body. When a call is slow or fails there is no way to see where its time went: name resolution, connecting, the TLS handshake, or waiting for the gateway's answer. Callers also cannot tell whether a kept connection was reused or retried, or how many bytes crossed the socket. We want a per-call breakdown that can be read from both the C and C++ interfaces whatever the call's outcome. We also want a process-wide hook that feeds every call's breakdown to metrics, without breaking binary compatibility later.

Today `SpecSDK::Invoke` takes an API name, a request and a response pointer, and returns an `int32_t` status. The C `Invoke` wrapper times the call with `std::chrono`, clears `errno` beforehand, and writes a TRACE line with the cost in milliseconds. That is the only timing anyone sees. Below it, `Exchanger::Post` knows when it resolves, connects, shakes hands and gets the answer head, but nothing carries those moments upward. So the cause is simple: the measurements exist in the transport, and there is no vessel to carry them to the caller.

I start by giving `Post` an optional `ExchangeReport*` that defaults to null, so existing callers don't change. It holds the phases, attempts, the reuse flag and byte counts. In the public header I want a `SpecCallReport` class. A plain struct with public fields would be simplest, but its size would change each time a field is added, and that breaks the ABI. So the class holds a single pointer to an opaque `SpecCallReportC` record. I forward-declare that record at global scope so the C header can typedef the same name and both languages share one representation. Copies are deep and may throw `std::bad_alloc`, and the header must say so. The C side reads the record through `SpecCallReportGet`, which takes a field enum and returns -1 for an unknown field or a null report, plus two text getters. That lets later versions append fields safely.

For `Invoke` I add an overload that takes a `SpecCallReport*` rather than changing the existing signature, again for the ABI. The old C `Invoke` simply forwards to `InvokeWithReport` with a null report, so the TRACE line stays the same. When a report is asked for, the wrapper first stores null into it. It makes the report before the C++ call, so if memory runs out before the call, the caller gets `SPEC_ERR_OUT_OF_RESOURCES` and a null report. The caller frees the record with `SpecCallReportFree`. Reports lent to an observer must never be freed, and I need to state that in both headers.

The observer goes into `SpecOptions` beside the log sink and shares its contract: it must not throw, must not wait on locks a caller may hold, and should return quickly. The difference is that a call reads the observer when the call starts, not per line as the sink is read. A call already in flight when the options change still reports to the old observer, so its context must outlive such calls. The options block sits inside a generated section, so the generator and the C setter probably need updating together; I need to check that.

The edge cases need the most care:
- A call refused before sending reports zero attempts and an empty request id.
- A kept connection that fails before the request goes out and is retried reports two attempts. Its phases are the new connection's, and its bytes cover both attempts.
- A phase that did not happen is 0, including every connection phase when a kept connection serves the call.
- Each phase is its own span, so their sum must never exceed `total_us`.

Tests should check each of these:
- The phase sum stays at or below the total.
- Reused calls report zero resolve, connect and TLS times with `reused` set.
- The retry case reports two attempts.
- A failed call still fills its report.
- An unknown field and a null report both give -1 and "".
- The observer fires exactly once per `Invoke`, on the calling thread, and the observer captured at call start is the one used.